When the dasha results are handed over, each sub-period's end date and the following sub-period's start date are formatted separately into their display cells. They are often the same day, so the same text is formatted twice through a needlessly clumsy path. I want adjacent cells that show the same date filled efficiently, with each date's text worked out once, and the output left exactly the same.

Right now, in HandOverDasha, the loop over each lord's sub-periods calls PutDate for starts[k] into cell[2k] and ends[k] into cell[2k+1], then puts starts[8] into cell[16] and mahaEnd into cell[17]. A sub-period's end is usually the next one's start, so cell[2k+1] and cell[2k+2] usually hold the same text. One obvious shortcut is to copy the first cell into the second. I'd rather not, because reading back bytes that were just written can stall. Instead I'll add an overload of PutDate that takes one Date and two DateText cells and formats into each cell in turn. The gain is that the loop compares the dates once and formats the date into each of the two cells without reading back.

The loop now writes starts[0] into cell[0] before it starts. For each k it compares ends[k] with starts[k+1] on day, month and year, and fills cell[2k+1] and cell[2k+2] either through the pair overload or separately. The last step fills cell[16] from starts[8], so the line that wrote starts[8] afterwards goes away. The layout stays the same: 18 cells per lord, with mahaEnd in cell[17]. A test should check that the text in every cell matches what the current code produces, both when end and start coincide and when they differ.